The module menu tests for stock, contacts and contracts each carry their own copy of the same loop. It checks a register/consultation pair: its CadCons, key, form, reports, change log, indexes and whether the key may change. This should be one shared check. Then each module lists only its expectations, and failures still point at the caller's line.

Today each ParesRelatoriosIndicesEChaves test declares an anonymous struct of C strings and loops over it. In the loop it builds a TnDMTeste, compares CadCons, CamposChave, TipoForm, Relatorios and LogChanges, and checks indexes only when some are given. A class counts as a consultation when its name starts with "TnKivDC". The key rule is PodeAlterarChave false, and the contacts test patches in an exception by class name for TnKivDMContatoFone. I want one declaration next to nConferirMenuForm: an aggregate with defaults for Form, Relatorios, Indices and ChaveAlteravel, so short rows stay short. That header now needs QStringList.

I decide consultation by Form == ntfConGrid rather than the name prefix. That is more honest. For registers I compare PodeAlterarChave to ChaveAlteravel, so the phone exception becomes data. The contract test still wraps the struct to keep its memo-column field. Passing source_location into a ScopedTrace keeps the failing row traceable. Tests should still pass unchanged for every existing pair.